The intro's beat flashes hard, and there is no way for someone sensitive to flashing lights to tone it down. There is also no warning before it plays. Add a "Fewer flashes" choice that draws the beat calmer, within the rules for flashing pictures. It should be offered both in the setup dialog and as a --fewer-flashes option. The setup dialog, the --help text and the documents should all carry the same warning about flashing lights.

Today the command line knows --window, --size, --display, --no-vsync, --mute, --no-dialog and the rest, and applyOptions copies the display ones into DisplaySettings. The setup dialog only tracks the resolution and "Fullscreen". Nothing reaches the intro about how strongly to draw the beat. My plan is to add a fewerFlashes bool to LaunchOptions and to DisplaySettings, off by default. parseCommandLine sets it on --fewer-flashes. applyOptions only ever turns it on, never off, so the dialog opens with the box already ticked and the user can still untick it there. A new kControlFewerFlashes control toggles it in handleSetupCommand, the same way kControlFullScreen does. play() passes the setting to the intro, which probably needs a drawFewerFlashes method.

The warning text has to match word for word in the dialog, the usage and the documents. So I'm keeping it as a single constant next to DisplaySettings rather than retyping it in each place. usageText puts it right under the first line, and its closing sentence now mentions fewer flashes as well. The dialog's control id 1007 becomes taken, so the "unknown control" test must use another number.

In the command-line tests, the default should be false and --fewer-flashes should set it alongside the other flags. The usage test should check that both the option and the warning text appear.